On machines with no locale of their own (the C locale), dates come out in a form that ignores the chosen interface language. German and Dutch users should see day.month.year and English users day/month/year, always with four-digit years. This should hold everywhere dates appear, reports included.

Right now Field::dateText takes QLocale's short date format, widens "yy" to "yyyy" if needed, and formats with it. reportDateFormat in the report layout repeats the same steps for whatever locale it is given. applyInterfaceLocale already sets a default QLocale for the interface language. Still, the C-locale test is meant to expect "05.03.2006" for non-English languages, so I conclude that the short format QLocale produces there is not the day.month.year the users expect. The fix is to let the interface language force a format. I plan to add a process-wide override, kept in a function-local static string, behind Field::dateFormat and Field::setDateFormat. An empty override means the locale's format, widened to four digits as before.

applyInterfaceLocale will set "dd.MM.yyyy" for German and Dutch and clear the override for English. That means it takes effect regardless of the system locale, not only under C. reportDateFormat returns Field::dateFormat() when it is handed the default QLocale, which keeps reports consistent with the rest of the program. Any other locale passed in still takes the old path. The test formats 5 March 2006 under the C system locale for each language and expects "05/03/2006" for English and "05.03.2006" otherwise.